In the medium-object generator, the odds report and the generator each do their own table lookups. The report repeats the type, value-column, special and moon lookups that the rolling code already does, so the two can drift apart and the odds would then describe tables the generator no longer uses. The two dice of the special and moon rolls are also summed in one expression, so their draw order is not pinned. I want each table read in one place, shared by generation and odds, with the dice drawn in a fixed order.

Today each Roll function here mixes two jobs: drawing dice and reading a table. RollObjectType rolls a d6 and indexes the zone's type table. RollValueTable draws a number from 2 to 12 and three wrappers pick a column. RollSpecial and RollMoon add two d6 and search their tables. MediumObjectTableOdds cannot call these, because they consume dice. So it copies the lookups: its own TypesOf, a ValueColumn helper, and two find_if searches over kSpecialTable and kMoonTable. The moon-count odds also redo the moonModifier arithmetic by hand. Any edit to one copy and not the other makes the published odds wrong without any error.

My fix is to split each lookup into a pure function of the face or total and keep the Roll functions as thin wrappers. TypeFor takes a face and a zone, using TypesOf, which moves up so it is defined before its first use. MoonCountFor takes a type and its moon-die face. ValueFor takes a roll and a rule. SpecialFor takes a 2d6 total and a rule. MoonFor takes a 2d6 total. RollValue's three valued cases then fall through to one call. The other generators are being reshaped the same way, with ObjectTypeFor, TableRawFor and ZoneFor, so this keeps the code consistent. The other option would be to feed a scripted Dice into the Roll functions from the odds code. That is awkward and would couple the odds to how dice are consumed, so I am not doing it.

Dice order needs care, because seeded output must not change. RollMoonCount must still roll nothing when moonDie is 0, so it passes 0 to MoonCountFor, which ignores the face in that case. RollSpecial must still return kNoSpecial without rolling when SpecialModifier is 0. I leave that check in RollSpecial rather than in SpecialFor. Its comment limits it to rules that roll, and the odds loop only covers kValuedRules, which probably all have modifiers. The old "Roll(1,6) + Roll(1,6)" left it to the compiler which operand is evaluated first. Binding the first die to a local before adding the second makes the draw order fixed. Both dice share the same range, so the distribution is unchanged. A fixed seed would give the same results on a compiler that evaluated right-to-left, since the two draws are only summed.

ValueFor falls through to the hostile column for any rule that is not Terrestrial or SubTerrestrial. That is fine only because callers pass valued rules, and the comment should say so. MoonFor keeps the "last row takes what is left" search with the end bound minus one.

In the odds code, special and moon rows are now indexed through MediumSpecialRow and MediumMoonRow by the row's text, not by pointer difference into the tables. The old special indexing used find_if's result directly, so a total with no row gave an index equal to the table's size. I still need to check that MediumSpecialRow maps kNoSpecial's text to a valid row of the special TableOdds and that the row order is unchanged. The moon-count odds still branch on moonDie being 0 but now go through MoonCountFor.

Tests should check that the odds per zone and group are exactly what they were before. They should also check that a seeded GenerateMediumObject gives the same objects, which confirms that no die was added or dropped on the no-moon-die and no-special paths. For each lookup, summing probabilities over every face should give 1.